When the terminal server cannot open its TCP port, because the port is in use, access is denied or the number is invalid, the only trace is a line on standard error. The program cannot tell that the start failed or why. It needs that outcome so it can warn staff and retry.

Today the header says no operation returns a result and errors never come through the interface. LinkStartServer leaves the server stopped on a bad port and writes the reason to standard error. The GUI program has no way to learn this. I want it to show the problem in its status text and tray, and to retry on a timer. So the interface needs one query that reports the outcome of the last start.

I'm keeping LinkStartServer void and adding LinkGetStartError instead. A void-to-int change would break the test stub. It returns 0 on success and 0 before any start, and otherwise the errno from the failed open, bind or listen, such as EADDRINUSE or EACCES. A port outside 0..65535 gives EINVAL. The server implementation stores this value. If asio gives a zero error value, it falls back to EIO. A successful start resets the value to 0. The test stub needs a way to queue errors, one for each start. The tests should check three things: EADDRINUSE while a blocker holds the port, EINVAL for -5, and 0 after the port is freed, with a client then connecting. I also need to update the header's thread note, which currently says errors are never reported.